The covering-scale arithmetic is hard to reach and has no tests. It works out the scale at which a photo just covers a slot window, and today it is written inline in the demo set writer. Other code that makes a set with photos placed the way the preview first shows them needs the same numbers. It should be shared model code, covered by tests, so that every caller agrees with the preview.

Right now WriteDemoSet finds the slot's placement and calls SlotWindowSize. It subtracts one from each side to get ws and hs, and then works out the covering size inline. If the photo is relatively taller than the window, the width fills the window and the height becomes ph·ws/pw in 64-bit integer math, truncated. Otherwise the height fills and the width is scaled. The scale is w/ws and h/hs. I'm moving this into SlotEdit as CoveringScale(photoW, photoH, TSlotWindow), next to InitialPhotoRect, because that is where the other first-display geometry lives. The demo writer then calls SlotWindowFor and multiplies by its zoom. An empty window or photo, meaning any non-positive size, returns 1×1 instead of dividing by zero.

The tests should pin down both branches against kPortrait. A landscape photo gives full height and a wider scale. A tall photo gives full width. The integer truncation matters, since 321.75 becomes 321. Small photos are enlarged to cover, unlike InitialPhotoRect, which never enlarges. A zero photo size gives 1×1, and so does a window with no width.